When a list row has no matching game record, the main window still works with an empty default record. In that case the context menu, the player and resource details, and joining treat "no game" as a blank game. A missing record should count as no game: join stays disabled, details do nothing, and nothing is started. Separately, the state and config accessors mix naming styles, and they should read consistently.

Today updateListMenu, showPlayers and showResources build a default GameRecord and pass it to findGameOfRow, which copies the match in and returns an index. When no record matches, it returns 0 and leaves the record untouched. Index 0 is also a real match, so callers cannot read the return value and end up looking at a blank record. The menu only works because a default AddressCount is probably not above zero. The details views would open on an empty record. joinGameOfRow would call joinGame with an empty entry.

GameStore already has a find that returns a pointer or null, so I'll use it and drop the copying overload. I'll also make the free findGameOfRow return a const pointer, still scanning from the back so the last match wins. Each caller checks for null: join is disabled, details return before hide(), and join is skipped. While touching this, I'm renaming the other members for consistency: config.SetValue/Value/Count/Line/Delete, state_.syno to aliases, loadfile to pendingLoadFile, and loglines to logLines. Every user, including tests, must follow.

Tests should pin that the free function returns the last duplicate, and null for an unknown row, but a record when the first element matches.